The login screen's behaviour needs several fixes. The lock notice "โปรดลองอีกครั้งใน N นาที" should show the whole minutes left, dropping any part minute, so it can read 0 in the lock's last minute. A failed sign-in should show the cloud's own failure message instead of one fixed text. The form should be covered while the stored state is read and during an attempt, but not while the lock notice is shown. A second press should start no parallel attempt.

Today lockMessageFor rounds the minutes left up and never goes below 1. The wanted rule cuts to whole minutes, clamped at 0, and the header comment has to say so. checkLogin guards re-entry with its own m_running flag, and that flag is separate from the page's busy state. So the UI is not covered while loadState runs, and the two can disagree. I'll drop m_running. A small RAII helper will set busy on construction and clear it on destruction through a QPointer, so a failed read or write of the stored state still uncovers the form. checkLogin will return early if busy() is already set. The cover goes only around the state read and the attempt itself, never around the lock alert.

The fixed loginFailedMessage is replaced by cloudFailureOf(ApiOp::login, refusedTitle), with busyUnderAlert set, so the constant can be removed from the header. On success the navigation no longer passes email and apiKey: the warehouse page's call uses the sign-in the cloud client holds. Tests should pin down these points. A lock with under a minute left reads 0, and 90 seconds reads 1. A press while the form is busy starts nothing. Busy is cleared after a failed load.